Unregistered ProgIDs can be served by in-process server libraries recorded in the per-user component registry, but nothing checks how that path fails. When a registered library file is missing, or loads but lacks the DllGetClassObject export, the caller should get the usual "can't create object" error. Its source should be the ProgID, and its description should name the ProgID, the library path and, where relevant, the missing export, so users can tell a bad registry entry from a bad library. An unregistered ProgID should still end in the factory's own error. The factory tests also repeat error-capturing scaffolding that other platform tests duplicate, and should be tidier.

Today the factory tests carry their own static errorOf helper. It wraps a std::function in a try/catch for com::ComError, calls ADD_FAILURE when nothing is thrown, and returns the caught error. Each failure mode then gets its own test: an unknown ProgID, createAs asking for an interface the object lacks, and a creator that returns a null pointer. The shell, component registry and image list tests each catch ComError their own way too. I want one shared helper under tests/platform that runs a call and returns the raised number, source and description as plain fields. The shell and component registry test files then stop including ComError directly.

With that helper, the three cant-create cases fit into one table-driven test. Each row pairs the ProgID with a lambda: the missing ProgID, Counter asked for as Greeter, and a Greeter registration whose creator gives nothing. For every row the test asserts VB_CANT_CREATE_OBJECT, that the source equals the ProgID, and that the description contains it. The old tests checked the source only for the unknown-ProgID case, so this also pins the source for the other two. The case-insensitive lookup and the "new object each time" check merge the same way. The fallback test keeps its meaning, but it now asserts the exact list of ProgIDs the fallback was asked for, in order, not only a count.

The real gap is the in-process server fallback. Once installed, the factory falls back to loading a library registered for the ProgID. Nothing yet tests what happens when that library is unusable. I need two kinds of bad library without building a fixture .so. A path inside the temporary registry folder that does not exist covers the missing file. For "loads but exports no DllGetClassObject", the platform library itself works, because it is already loaded and is not a COM server. I can find its file with dladdr on the address of com::componentRegistryFile and make the path absolute with QFileInfo. This ties the test to dlfcn, which matches the .so-based registry anyway.

Edge cases: an unregistered ProgID must make createFromInProcServer return nullptr, so the fallback declines and the factory raises its ordinary cant-create error rather than a library-specific one. For registered but broken entries, the description must contain the ProgID, the library path and the specific problem: the path for the missing file, and "DllGetClassObject" for the missing export. Whether the current messages include all three still needs a look in the in-process server code; if not, the messages there must be extended.

Isolation matters. TemporaryComponentRegistry points the registry file at a scratch location, so registrations don't leak into the user's config. The fixture's TearDown already calls setFallback({}), which removes the installed fallback after the test. Re-registering the same ProgID in the loop simply replaces the entry, as the registry tests establish.

So the tests should pin down: one error number for every cannot-create path, the ProgID as source, descriptions that name the ProgID and, for library failures, the library and the missing export, and the fallback being asked only for unregistered ProgIDs, in call order.